Every parameterised test suite across the unit, GUI and e2e tests spells out its own lambda that turns a case's name field into the gtest test name. The copies vary in form: some take `auto`, some spell out the `TestParamInfo` type, some wrap the result in `std::string` and some do not. They should share one naming helper so cases are named consistently and new suites don't copy the boilerplate again.

Right now each `INSTANTIATE_TEST_SUITE_P` here, for the ICMP reply cases and the quoted-packet cases, ends with a lambda that returns `std::string(row.param.name)`. Other suites do the same thing in slightly different shapes. Some return `p.param.name` directly. That works only if `name` already converts to `std::string`, so it probably depends on each case struct's field type. The logic is always the same: use the case's `name` member as the test name. That belongs in one shared header under tests/support. I'll make it a small function object with a templated call operator that accepts any `TestParamInfo<T>`. Then one object serves every case struct and call sites just pass `ByName{}`. A generic lambda variable would also work, but a named type reads cleanly at the call site.

The helper always converts to `std::string`, so it doesn't matter whether a struct holds `const char*` or `std::string`. In this file it sits inside `valdrune`, so I write `test::ByName`. Files already in `valdrune::test` can drop the qualifier. Files outside `valdrune` need the full `valdrune::test::ByName`. Every touched file needs the include. Test names should come out the same as before. Running the suites and checking that the names are unchanged is enough to confirm it.